Each persistent database class spells out its own persistence metadata by hand: the registered name, type id, version, base type, destructor and fields. The reader, the writer and the registrar each restate these facts, so they can drift apart. For ddr_UserData, the name, version and type id should be declared once, and reading, writing and registration should all follow from that one declaration. The on-disk format must stay the same.

Today ddr_UserData states its persistence facts in three places. The constructor copies m_uid from baseReader.GetUid() and allocates a fresh uid if that is null. DBWrite calls writer.StartWrite(TypeId(), m_uid). InitializeMetadata registers the name "ddr_UserData", TypeId(), version 203, &Ctor and cls_NoBaseTypeId with no destructor. TypeId() is an inline literal in the header. Nothing ties these together, and the same pattern repeats in ddr_CustomData, ddr_Result and ddr_DdbShortcutImpl. I want one constexpr layout per class, a specialisation of cls_LayoutOf built from ddr_TypeId_UserData, version 203 and a pointer to m_uid. Read, Write, Declare and the typeId all come from it, so they cannot disagree.

I am not adding a hand-written helper per class: the shared template is what gives the single source of truth. The class has no fields, no base and no CowDtor, so Declare gets nullptr for the destructor. The null-uid fallback stays in the constructor after Read. TypeId() moves out of line so it can return kLayout.typeId. The header needs a friend declaration for cls_LayoutOf so the layout can reach the private m_uid. I still need to check that ddr_TypeId_UserData equals the old 0x220010. A test should round-trip a ddr_UserData and check that the uid is kept, that a null uid gets replaced, and that registration matches the old metadata.